Calls that apply a type hint take a bare boolean to decide whether a random hint ("random", "random:int", "random:bool", "random:float") draws a fresh value or reads the text as an untyped value. At call sites such as cast_typed_with("12", hint, false), it is impossible to tell what true or false means without opening the declaration. The same problem shows up in other boolean switches around parsing. I want these call sites to say in words what they ask for, so readers and test authors cannot misread or swap the meaning. Behaviour must stay as it is.

Today cast_typed_scalar and cast_typed_with take a trailing bool allow_random. When the type hint names no concrete type, the scalar cast draws from the thread's generator only if that flag is set. Otherwise it falls through to ordinary inference, so "12" with a random hint reads as Value(12). The Assembler stores allow_random_ as true only for ParseMode::Document, and it keeps a parallel allow_directives_ bool. numbers::parse_i64 has the same habit, with true or false standing for whether a leading plus is accepted. Wherever a literal true or false is passed, the meaning lives only in a parameter name that the call site never shows.

I am replacing the random flag with a two-valued enum in the header next to the cast declarations, with values that say what happens: Draw or ReadUntyped. The header comment explains the reason: a non-drawing read gives the same result every time. I prefer this to keeping the bool with a comment at each call, because the enum also stops an accidental conversion from some unrelated bool. In the cast body the check becomes a comparison against Draw, and the Assembler picks Draw for Document mode and ReadUntyped otherwise, which keeps the old mapping.

In the same pass I am giving directive handling and the plus-sign choice in parse_i64 the same treatment, and I am moving metadata access onto the map's own find/insert calls. Those changes reach walk_line's signature and its friend declaration, and each caller of parse_i64 has to pick the variant that matches its old true or false. In this test file, every cast_typed_with call switches to the named value. The tests still pin down the behaviour: drawing yields an Int in [0, 2147483647), a Float in [0, 1), and Bool and Int kinds; the non-drawing mode infers 12 for every random hint; and ordinary hints, including nan for float, are unaffected.